When a renamed definition has no element and sits in a program whose symbol table is missing, DovRenameDef quietly enters the name in the source file's table. It should fail with its usual "no symbol table" message instead, never putting a program's name in the file-level table.

Today, when a definition has no element, or SymTabForDef finds no table for it, DovRenameDef asks TableAround. That helper takes SymTabForExpr of the node and, when that yields nothing, falls back to the enclosing COBOL_FILE's table. So a definition inside a COBOL_PROGRAM that has no table leaks into the file's table. The file fallback is meant only for nodes outside every program. The name-use and definition SetImage paths already use the correct rule through their own NameTableFor: nearest program, else the file, and null when that holder has no SYMBOL_TABLE_ELT_LIST.

Rather than patch TableAround, I'll put that rule in a shared SymTabAround helper, backed by SymTabOfHolder, which also serves DovMakeNamedObjDef's slot lookup. I'll drop both local copies. DovRenameDef keeps its SymTabForDef-first order and its severe message when no table is found. A test should check both cases. A definition in a program with a table is entered there and the file table stays empty. A definition in a tableless program sibling gets "DovRenameDef: no symbol table for name 'M'", ends with no element, and leaves the file table empty.